When an output such as VK/Protokol.TXT turns out to be a folder, a FIFO or a device, the programs report "отказан достъп". That misleads users: nothing needs permission, the path is simply not a regular file. Such outputs should fail with "не е обикновен файл" and the damaged-file status. Temp/Key.tmp should accept only 0 or 1 and reject anything else as a damaged file. The new Temp/Solution.tmp that vokram2 writes should be listed among its products.

In `io_error`, only a few errno values get their own code and text. Every other failure falls to the default branch, which treats it like a full disk or any other write failure. When an output is opened in a way that refuses FIFOs, devices, folders and symbolic links, the call probably fails with ENXIO or ELOOP, and the message says nothing about the real cause. I will map both of those to `kReadError` with "не е обикновен файл". The environment test then expects status 100 for a report path replaced by a folder, instead of 5 and "отказан достъп". How each platform reports a folder still needs a check, but the wording covers all these kinds of non-file. The same test helper builds a FIFO, so that case should be pinned down as well.

`read_token` now calls `r.integer(-32768, 32767)`, which accepts any small number, although the programs only ever write 0 or 1. I will read one number and require it to be exactly 0 or 1 and the end of the file. Anything else throws `FatalIo{kReadError, "Temp/Key.tmp: повреден файл: очаква се 0 или 1"}`. This covers a non-number, extra content and out-of-range values, which a range check alone would let through. vokram2 now writes a fingerprint file, Temp/Solution.tmp, to tie its outputs to Temp/VK_1.tmp. So `kProducts` must list it under "vokram2", or whatever uses that table would not know the file belongs to vokram2.